Several value types in the CBOR binding misbehave at the edges. Hashing or comparing a Tag nested very deeply inside other Tags can exhaust the native stack. A Tag that ends up inside a container it holds, or an item iterator whose source buffer refers back to it, is never freed. Simple() and its unpickling give a confusing error for ints outside C int range or for non-ints, instead of a clear ValueError or TypeError. UndefinedType() cannot be called, although `undefined` is meant to be a singleton like None. All of these should work cleanly.

Today Tag.__eq__ compares the tag numbers and then calls equal on the two values, and Tag.__hash__ hashes the tuple of number and value. When the value is itself a Tag, both recurse through Python's comparison and tuple hashing, one native frame or more per level. A deep enough chain of tags, which the decoder can probably produce within its depth limit, exhausts the native stack. I could add a recursion guard, but then legitimate deep values would raise RecursionError when hashed. I would rather walk the chain in a loop.

For equality, tags_equal steps down both chains together. At each level it compares the numbers, and once either side's value is not an exact Tag, it compares the two values with ordinary equality. For hashing, tag_hash collects the hash of every number on the way down and hashes the innermost value. It then folds the numbers back in from the inside out through a fixed mixing function, fold_hash, which maps -1 to -2 because -1 is reserved. Two tags are equal only when all their numbers match along the chain and their innermost values are equal, so equal tags still hash alike. Hash values change from today, but nothing should rely on those. Only exact Tag instances are followed, via inner_tag. A subclass may define its own comparison, so it is handed to normal equality and hashing, which keeps its behaviour correct at the cost of recursing there.

Tags have no cycle support. A Tag whose value is a list that contains the Tag leaks. Through pybind11's custom_type_setup I add Py_TPFLAGS_HAVE_GC, a traverse that visits the heap type, the number and the value, and a clear that resets only the value to None. The number is an int and cannot close a cycle. Both callbacks go through constructed_or_null, so an instance whose construction never finished is skipped.

ItemIterator has the same gap. A bytearray subclass can hold the iterator as an attribute while the iterator holds that object's buffer. I allocate it with PyObject_GC_New and track it once it is filled in, and I untrack it first in dealloc. It also gets a traverse that visits view.obj only while holding is set, a clear that finishes the iteration unless the iterator is busy inside next, and the GC flag in its spec. Breaking such a cycle releases the buffer and so ends the iteration, which is acceptable for unreachable objects.

Simple's constructor takes a C int through pybind11. An int beyond that range probably fails the cast with a generic error rather than the range message, and unpickling casts state[0] the same way. I take the object, require PyLong, and read it with PyLong_AsLongAndOverflow. Any overflow or value outside 0–19 and 32–255 gives the ValueError, with the value printed through str, and a non-int gives a TypeError naming its type. UndefinedType has no constructor. Setting __new__ to a function that returns the module's instance makes calling the type give back `undefined`, and pickling by name stays as it is.

Tests should cover several things. Hash and equality of a Tag chain tens of thousands deep must finish, and two equal chains must hash equal. Chains that differ only in an inner number must compare unequal. A Tag-in-list cycle and a bytearray-subclass cycle holding an iterator must be freed by gc.collect. Simple(2**100), Simple(20) and Simple(-1) must raise ValueError, Simple("1") must raise TypeError, and an unpickle with bad state must raise the same ValueError. UndefinedType() must be `undefined`.